When a batch run writes frames into a --frames folder that already holds frames from an earlier run, the new frames are written alongside the old ones. If the new run produces fewer frames, stale ones remain, and the folder ends up as a confusing mix of two runs. The run should refuse to start when earlier frames are present, unless --overwrite is given. With --overwrite, the old frames should be cleared before new ones are written.

Right now writeFrame builds each frame's file name inline with snprintf as "frame_%05d.png" from step / options.every. prepareFolders only checks that the frames folder can be written to. Nothing looks at what is already in it, so leftovers from a longer earlier run survive next to the new frames. To detect and clear frames I need the naming rule in one place. So I move it into a small helper, frameName, in a batch/FramesFolder header, next to framesIn (counts existing frames) and clearFrames (deletes them and fills in a reason on failure). That way writing, counting and deleting all agree on the same pattern. Clearing should touch only files that match the frame pattern, so other files in the folder stay.

The refusal happens in runBatch before initImageDecoder and before the photograph and mask are loaded, so the user doesn't wait on loading just to be turned away. It is a usage error, returned as batchUsageError with a usageLine message that names the folder and the count and points to --overwrite. It is skipped when options.frames is empty or overwrite is set. The clearing goes in prepareFolders, after the writability check. Whatever the overwrite flag means for the output and degrees files, it now also covers frames. Tests should check three cases: a folder with frames and no --overwrite gives the usage error and leaves the files alone; --overwrite removes the stale frames, including higher-numbered ones beyond what the new run writes; an empty or missing folder proceeds as before.